A volume trigger is meant to be a fixed unit hull, decided by its level record and nothing else. Nothing yet shows that handing it a script leaves it that way. Script text that uses the action keys' own words (width, height, pool, enable), empty text, and plain garbage should all leave its size, pool, enabled state, physics membership, position, particle, scene and arena untouched.

An existing test already shows that a VolumeTrigger keeps its unit hull whatever attributes its record carries. What ParseScript does with script text is not pinned down. A trigger reached through the scripting path could pick up width, height, a pool id or an enable flag from text that happens to use those key names. It could also be pulled out of physics or moved. Whether the current ParseScript does any of that still needs a look. Either way, the contract I want is that ParseScript changes nothing observable, so I am writing a test that fixes that contract.

The test builds the world with numbered pools so that "pool 3" would name a real pool if it were honoured, then loads one VolumeTrigger at (5, 6). It records the particle position first. I feed three inputs: a script in the action keys' words, an empty string, and bytes that are not a script. Each runs under SCOPED_TRACE so a failure names its input. After each call I check that width and height are Fixed(1), the pool id is 0, the trigger is enabled and in physics, the position and particle are unchanged, and the scene and arena pointers still match. Running all three on one trigger also catches any state that builds up across calls.